Scratch file names such as "wrd_6.txt" and "htm_spans.txt" are spelled out as string literals in many places: the page assembler, the cleanup code, the page writer and the tests. Renaming a file, or adding a new one, then means hunting down every copy, and a single typo goes unnoticed. Each scratch file name should be defined once and used by reference everywhere it is read, written, deleted or swept up.

Today assemble_pages deletes five files once the output pages are written: "htm_spans.txt", "htm_frames.txt", "wrd_6.txt", "in_list.txt" and "in_l_01.txt". The same strings recur in the cleanup list kFixedNames, in the writer that opens them, and in the tests. If any copy drifts, the scratch sweep or this early delete silently misses a file. So I'm putting the names in one shared header in shell, a scratch catalogue, under descriptive names such as kPlacedOccurrencesFile and kSpanPlacesFile. The record field positions move there too, since the writer also hard-codes indexes like field 2 and field 3 for frames.

I'm keeping this loop as a plain list of constants rather than asking the catalogue which files are page-only. The set of files that are safe to drop here is knowledge specific to this step. Every use site has to change in step: the cleanup matcher, the stamped-file, staged-page and sort-run patterns, the writer, and the tests, which should read and write through the same constants. A test of the sweep should still confirm that each of these files is removed. After the change, "wrd_6.txt" should no longer be spelled out literally anywhere outside the catalogue, which is probably worth a grep.